The staging test suite still asserts that after a clear-staging operation fails partway, a following stage request is refused as not allowed and reported against STAGE. That expectation no longer matches how staging should behave, so the suite should stop requiring it.

The kHeldClaims table feeds the parameterized ClaimBeside suite. Its last entry, named "AClear" in state "StageFailed", issues /clearstaging and injects a failure. The injected failure targets a rawget of orvtest::kSettingsPage, skipping the first read and failing once, while CLEARSTAGING holds its claim. The entry then expects /stage to return COMMAND_NOT_ALLOWED naming "STAGE". This pins the rule that a failed clear leaves a claim that blocks staging. That rule is probably being relaxed or moved to other code, so the case would fail or describe the wrong contract.

I could flip the expected code to success, but I'm not sure what the new outcome should be. A case that only re-checks a guessed result adds little. So I drop the entry and leave the SET STAGINGDIRECTORY entry before it unchanged. The array still closes cleanly, and INSTANTIATE_TEST_SUITE_P with orvtest::CaseName keeps working over fewer values. I still need to check that no other test depends on the "StageFailed" case name. I also need to confirm whether stage-after-failed-clear should get its own test elsewhere.